The literal reader decodes each narrow string literal on its own. A UTF-8 character split across adjacent literals, such as "\xE3" "\x81\x82", is lost, although the compiler joins those pieces into one string. Adjacent narrow literals, including u8 and raw ones and ones separated only by whitespace, comments or newlines, should be read as one string. A backslash-newline inside a literal should join its lines. A byte-order mark at the very start of a text should be skipped rather than taken as a character.

Today Literal decodes a narrow literal's bytes and hands them straight to TakeBytes. RawLiteral pushes its text into taken_ the same way. So "\xE3" "\x81\x82" yields nothing, because each half is an incomplete sequence on its own. The test currently pins that wrong result as U"". The reader is changing to hold narrow bytes in pending_, remembering pendingLine_, and to Flush them when anything other than whitespace or another narrow double-quoted literal comes next: a punctuator, an identifier, a directive, a wide or char literal, or the end of the source.

In the tests I replace the U"" case with one that spreads the three bytes over a comment, a newline, a u8 prefix and a trailing raw literal. I expect U"あ!". A complete sequence followed by "abc" should still read cleanly. The old "\xE3\x81" "x" case would now join into invalid bytes, so I put a comma between the literals. That keeps the meaning "an incomplete sequence is dropped and the next literal survives", and it also checks that punctuation flushes. I also pin a backslash-newline inside a literal reading as "ab". Whether the escape handling already covers that still needs a look.

For whole-text decoding, a leading EF BB BF should be left out, but a U+FEFF later in the text must stay, so I test both in one string. A literal read from a source that begins with the mark should give just "x". Where the mark is skipped in TextCharacters and the literal path still needs checking.